The cost checks that gate LAN loads, chain plays and saves count less work than the requests actually do. A load is only charged for the slot reloads it causes: the requested graph's own read and resolve is not counted, and a load that replaces nothing costs nothing. While a session plays, the check uses the playing rate but a fixed frame count, not the session's real block. A chain is not charged for the per-element bookkeeping each request does. A save counts only node resolution. The estimates should reflect the real work so the LAN budget means what it says.

Right now `admit_lan_load` builds its estimate inside a lambda. It walks `engine.slots_summary()`, skips bypass and empty slots, and for every slot whose chain holds a remote-origin graph other than `id` it tallies the rewritten chain with `load(kLanLoadFrames, 1)`. The rate comes from `playing_rate`, which looks only at `chain.internal_rate_hz`. To decide "remote", the lambda calls `store.get_graph(src)` and checks `origin`, so it reads a whole document just to learn one flag. `check_lan_chain` has the same shape, and `admit_lan_save` adds up `resolve_cost` per node.

Several costs are missing. The request reads and resolves the graph it was asked for before it reloads anything, and its errors are answered first. A load that touches no slot therefore still does real work, yet today it is charged zero. While a session plays, the build happens for the session's block, not for `kLanLoadFrames`, so a large block is under-counted. Each element of a chain is also looked up in the library, remembered, written to "playback.json", shown in the reply and looked up again by the refresh. None of that per-element work is counted. A save reads, resolves, describes and stores its document, and the current check covers only the resolve.

My plan is to replace `playing_rate` with a `playing_section` that returns the session's `io::SectionSpec`, taken under the engine lock through `session_of`. It returns none when nothing runs, when there is no spec, or when the internal rate is 0. The load estimate moves into `lan_load_cost`, which callers and tests can reach without going through the gate. It starts from `chain_tally(...).resolve()` of `{id}` and then adds the reloads at the session's block frames, falling back to `kDesignRates.back()` and `kLanLoadFrames`. I'll read the slot chains from `engine.slots` directly for `Slot::a` and `Slot::b`, and use `store.is_remote` the same way `Slots::replacing` now does, so the estimate predicts the slots the reload will actually pick. I'll copy the rewritten chains out while the lock is held and tally them after it is released, so that no library reads happen under the slots lock. If the lock is poisoned I return the resolve cost alone rather than fail.

For the per-element work I'll use a constant `kChainItemCost` and an `items_cost(n)` that multiplies it with `checked_mul`, saturating to `UINT64_MAX`. A huge chain then reads as "too costly" instead of wrapping around to something small. Every reload chain gets this charge, and so does every chain play. `lan_chain_cost` keeps its split: the session's rate and block when something plays, otherwise the maximum over the design rates at `kLanLoadFrames`. `check_lan_chain` becomes a thin wrapper around it. For saves I'll use a `graph::CostTally` at `kDesignRates.back()` and its `save()` figure. The rate does not matter for a save, so any design rate will do. I still need to confirm that `save()` covers reading, resolving, describing and storing, as I expect.

The re-check after the gate still calls the same `check`, so it now picks up the new terms without further changes. The work figures in the cost table are being retuned at the same time, with separate `resolve`, `match` and `redesign` columns, so the absolute numbers will shift.

Tests should pin down several things. A load that replaces no slot still costs at least its own resolve. With a session playing, a larger block raises the load and chain costs. A chain's cost grows by exactly one `kChainItemCost` per id. A load whose only non-matching sources are local replaces nothing. A save's cost is the same whatever is playing.